When a dropped file is refused, the alert gives only a generic reason and never says which file was meant. It also cannot tell apart a file that is not an app from a path that no longer exists. The refusal should name the item in quotes and say either what to choose instead or that the item does not exist, so the user knows what went wrong.

Today HeldApp::read emits rejected with errorDescription(error), so the message depends only on the error kind and not on the URL that was dropped. A plain file like "hostname" and a missing "gone.desktop" both get generic text. The reader also probably cannot report a missing file as such. I plan to keep the URL in the read's continuation and build the text with the file's name. I'll take the name from the cleaned local path so that trailing slashes or dots don't change it. The not-found and not-an-app cases get their own translatable wording, and every other error keeps its existing description. For drops, an existence check should run first so a missing path reports notFound and not some parsing failure. Whether the drop handler uses that reader still needs a look.

The end-to-end test should drive handleDroppedApp on the real view model with two rows. One drops a real non-app file, the other a path never created. Each waits for showErrorAlert and compares errorMessage exactly, curly quotes included, so the wording and the name both stay as they are.